A PostgreSQL ConnInfo can list a primary and its replicas, with target_session_attrs steering readers to a standby. A writable connection made from that string follows the same preference. It can land on a replica and fail to write. Writers must always reach a host that accepts writes.

Right now Session passes the alias's connection string through dbname expansion, with client_encoding and connect_timeout set as defaults beneath it and only the login layered on top. Whatever target_session_attrs the string names applies to writers too. A string tuned for readers, such as one that prefers or requires a standby, sends the loader to a replica. I could ask users to keep a separate alias for writers, but the alias files already describe one store per name. It is simpler for the session to force target_session_attrs=read-write whenever read_only is false. It goes after dbname so it wins over the string, and before the credentials. Readers keep the string's choice.

This also fixes read-after-write. The Deriver reads ticks the loader has just written, and a replica may not have replayed them yet. It probably should connect writable so it reads from the primary. The Session and ConnectAlias comments need updating too. The test uses the primary the suite already connects to. With read-only appended to the string, a reader must fail with EDBEngineError, and a writer with the same string must connect, create a table and see it.